Handler and helper code throughout the map window reaches straight into TOpen's members: o.doc, o.ui, and in other places o.tools and o.DataReady. Any reshaping of TOpen therefore ripples through every handler file. All of that access should go through one consistent route, with behaviour unchanged.

In this file, IsAreaSelected loops over o.doc.SelectCode. The loop stops at o.doc.SELECT or at 100, whichever comes first. CBYomiClick reads o.ui.CBYomi and clears o.ui.CBMainDoubleName. Other files already reach TOpen's search state through SearchOf(o). This file is one of those where the doc and ui members are still reached directly. I am moving everything onto the same accessor style: DocOf(o) and UiOf(o) here, and ToolsOf and GateOf in the files that touch tools and DataReady. The other route would be to keep the direct member access and only rename fields later, but then the next reshuffle of TOpen's layout would edit every call site again.

The logic must stay identical. That covers the `a < 100` cap and the lookup through the SELECT count, and the checkbox order in CBYomiClick. The accessors must return references, because Button9Click assigns through GateOf(o).DataReady. IsAreaSelected takes a const TOpen, so DocOf needs a const overload; I still need to check that it has one. A test should confirm that IsAreaSelected still returns true and false exactly as before.